When the window is minimised, the scrollable pane shrinks to zero size. On restore, the pane loses its scroll position or lands misaligned instead of coming back to where the user left it. A collapsed pane should keep its vertical and horizontal scroll positions and content alignment through the round trip.

The test scrolls one line down and one line right, then sets the pane to 0×0 with SetWindowPos, as minimising does. It then restores the client size with resizeClient(kClientWidth, kClientHeight). Afterwards it expects SB_VERT at 310, SB_HORZ at 1, and the content still aligned. The resize handling probably treats the zero-sized pane like any other size. It clamps the scroll position to a range computed for a zero-height, zero-width viewport, or goes back to the origin the way the GrowingThePane case does, so the position is gone before the restore. I think the fix is to leave the scroll state and child offsets alone when the pane collapses to zero size.

I still need to check whether a zero width with a non-zero height, or the reverse, should be handled the same way. I also need to check whether the size handler reads the new size from the message or from the client rect. The test pins both axes and expectContentAligned so a partial fix still fails.